When this client moves or renames an item on the cloud service, the change feed later echoes that move back. The client then moves its local cache and catalogue a second time. If a new item has since appeared at the old path, it gets clobbered. The client's own moves should cause no second move when their echo arrives.

Today VTFileSys_CloudMove calls gZOZEvizo->Move and, on success, only updates the upload state for the target. When the feed later reports the rename, movefile or movefolderfiles, ProcessSelfFileChange calls HadleRenameCache unconditionally. By then the catalogue and cache already reflect the move, so anything now at `from` is treated as the moved item. The file already has a mechanism for its own uploads, so I am adding a parallel note for moves, keyed on the from and to pair. I match it case-insensitively when the echo is taken and drop notes older than the upload memory window.

I record the note before calling Move, not after, because the echo may be read before the answer comes back. If the call fails, I forget the note so a real external move isn't swallowed. VTFileSys_Move's rename path needs the same note-and-forget wrapping.

Parent folder refreshes still run either way. Session reset should clear these notes.

A test should check three things. A successful own move followed by its echo leaves a new item at the old path untouched. A failed move leaves no note behind. An unrelated move is still applied.